Two context menus have clashing keyboard accelerators. In the node menu, "&Copy" and "&Colour" both use C. In the network menu, "&Paste" and "&Properties" both use P. Pressing the letter does not reliably pick one item, so each item needs its own mnemonic.

`createMenus` builds the node menu with "&Copy" and "&Colour", and the network menu with "&Paste" and "&Properties". `setMenuCaptions` sets the network Properties text again, so a fix in only one place would be overwritten. The standard items keep their letters: Copy keeps C and Paste keeps P, because users expect those. I move the other items to a free letter instead. Colour becomes "Co&lour", since L is unused in the node menu. Network Properties becomes "Pr&operties", since O is free there. A short comment at each site in `createMenus` explains which item owns the letter, so nobody puts it back. Node Properties keeps &P, because "Pick up" in that menu has no accelerator.

I still need to check whether anything else resets the node Colour caption. The existing test lists every node menu caption in order, so it must now expect "Co&lour". The network menu test only checks the first caption, so it does not pin the Properties change. I should probably extend it to cover "Pr&operties".